When `kvxinfo --png` is told to write the picture to the same file it is showing, for example `--png ./good.kvx good.kvx 1`, the picture overwrites the data file. Such a run should instead be refused with a clear message and leave the data file untouched.

Today `picture` reads the requested image and writes the PNG to `args.png`. The picture replaces OUT as a whole, so if that path names the same file as `file.name()`, the data are lost. Comparing the two path strings would miss spellings like `./good.kvx` against `good.kvx`, and links as well. So I stat both paths and compare `st_dev` and `st_ino`. When the output does not exist yet, stat fails and the check passes, which is correct. I run the check before reading the image, so nothing is touched. It reports through the existing `fail` with the PNG path and "is the file to show; the picture would replace it". This needs `<sys/stat.h>`.

In the existing test of pictures that cannot be written, I add a case using `./good.kvx`, so the check cannot rely on string equality. It expects that exact message. Afterwards I assert that `good.kvx` still begins with "{\r", so the data are kept. The test already counts the directory's entries, and that count should still show that no stray file is left behind.